The device-list export header carries two helpers that add nothing of their own. One builds CSV columns straight from an open query's fields. The other asks for a statement's field names and only passes the call on to the device store. Callers should use the store and the field-list overload directly, so the export surface stays small and there is one path to the visible columns.

Today the header declares two overloads of csvColumns. One takes a SqlQuery and an optional GridLayout, collects the query's field names and calls the other overload through GridLayout::visibleFields with the DeviceColumns catalogue. The header also declares fieldsOf(Database&, ListStatement), which only calls DeviceStore::of(db).fieldsOf. Having two ways in means a caller can reach "the visible columns" by two routes. The wrapper also ties the export namespace to the store for no reason. I am removing both declarations and their definitions, and dropping the forward declaration of SqlQuery, which nothing here needs anymore.

Every caller has to change. The headless main, runExportCommand and the two test helpers call DeviceStore::of(db).fieldsOf and include devicestore.h. The commandMatchesGrid test builds the visible fields from model.fieldNames(), the layout store's load() and the catalogue, then passes them to the remaining overload. That test should still show that the window export and the command export give the same header and quoting.